When memory runs out while the main window thins the imported points after Apply is pressed, the failure escapes the handler and reaches the event loop, and that ends the program. It should instead show "Out of memory" and keep the imported points. A second Apply should then thin them as usual.

Today the Apply handler on the main window thins the imported points, and while it works it lets the message loop run. If an allocation fails in that stretch, the std::bad_alloc leaves the handler. The event loop does not catch it, so the program ends. Other windows (colouring, LandXML export, the volume calculator) get the same treatment. So I want Apply to catch the failure and report it as "Out of memory" through the desktop's message box. It should not swap in a half-built thinned set, so the five imported points stay as they were.

The test uses the fake host whose first message-loop pass throws std::bad_alloc and whose later passes do nothing. After the first Apply it should check that exactly one message, "Out of memory", is shown and that the decimation points still number 5. Then it should click Apply again and check that 3 points remain and that Label3 reads "t19". This proves the window can still work after the failure.